Listing a folder reads the ID3v2 tag of every file. Today each file gets a TagSource made for it, even though most files have no large frame and so leave no bytes in the file. A folder holds thousands of files, so this is wasted work. The list of read frames should also hold no spare capacity.

Right now ReadFrames always makes a shared TagSource before reading and passes it to ReadID3v2Frames. ReadID3v2Frames returns a fresh FrameList. The caller then reserves and moves those frames into Frames, and only afterwards drops the source when Left() is empty. So every file pays for a shared allocation that is usually thrown away. I want the source made lazily, on the first frame that actually leaves bytes in the file. The plan is a small holder that ByteReader reaches through a plain pointer. Its Get() makes the source on demand, and Made() hands it over, null when no frame left bytes.

A shared_ptr that starts empty will not work. The reader cannot tell "no source" (unsynchronised bodies, where offsets no longer match the file) from "not made yet", and the holder can. Unsynchronisation still has to disable leaving by nulling the pointer. ReadID3v2Frames changes to append into the caller's list, so Frames gets no second move. After that a shrink_to_fit keeps it tight.

The v2.2 branch must append too. The test helper that iterates the returned list needs updating. Tests should show that a file with only small frames ends with no source_ and an empty fingerprint_.skipped, and that a file with a large frame ends with a source.